Today each sweep case leaves the solver's console output in its own separate file next to the result. A result fetched back from an ssh host therefore arrives without its log. I want the log carried inside the case's result itself so it travels with it. It should read back faithfully, line by line.

Right now runSweepCases collects the solver console into a TextSink and writes it to a separate "solver.log" in the case folder. It then writes the result file through caseResultText. Anything that only moves the result file, such as returning a result from an ssh host, loses the log. The result format is already one "key value" line per field, and readCaseResultText parses it by key. So the natural fit is a log field on CaseResult, written as one "log LINE" entry per line of output and placed last. I prefer this to escaping newlines into a single value, because it keeps the file readable and line-oriented. It also drops a file from every case folder.

There are edge cases. Windows-style "\r\n" endings from the solver should lose the carriage return. Blank lines must survive as "log " with an empty value. The reader appends each value plus "\n", so a trailing newline comes back as one. Older results with no log lines must still read. The test should round-trip a log containing "\r\n" and an empty line, and check the exact text that comes back.